Loading a cache reads each surface mesh file into memory in one piece before checking it. A file far longer than any surface can be, such as a 100 GB sparse file left in a folder the user loads, makes the load try to allocate the whole length and fail or take the machine's memory. A path that names a folder or a pipe is not refused up front either. The file should be checked before it is read, refused with a clear reason when it is too long, and read without ever holding a copy of it. The mesher should also never write a file that no reader will accept.

Today ReadMeshFrameFile calls Slurp. Slurp seeks to the end, takes ftell as the size, resizes a byte vector to that size and freads everything into it. Only after that are the header, counts, arrays, end marker and finite values checked against the buffer. The counts are guarded so that a bad count cannot size an allocation, but the file's own length always is one. ReadMeshFrameStamp already walks the counts with seeks and four-byte reads and never loads the arrays, so the code already has a cheap way to validate layout. It just lives apart from the full read.

My plan is to turn that walk into ReadMeshFrameLayout(f, start, length, layout). It reads the 16-byte header, checks version and head marker, then follows the vertex, second-vertex and face counts and the end marker, and requires the last marker to end exactly at `length`. I put the new length cap right after the marker check, so a 100 GB run of zeros is reported as a wrong marker and a well-formed header whose counts add up to an impossible length is reported with a new status, "surface mesh file is longer than a surface mesh can be". Taking `start` and an explicit `length` probably lets the packed cache check a surface that sits inside a pack entry, not just a standalone file.

The full read then runs only once the layout agrees with the length. ScanMeshFile sizes the output vectors from the counts that were just validated and streams each array through a 64 KB slice using a small ForEachRecord helper. With no output it allocates nothing except the slice, which gives a CheckMeshFrameFile that validates without keeping anything. I keep the existing precedence among array checks: a face index out of range is reported before a non-finite value, as the old whole read did. That means finiteness is accumulated during the vertex and map-point passes and only reported at the end. Marker and count errors now come out of the layout walk before any array is read, so they take precedence over a bad face index. Given a corrupt file, that ordering seems right to me. If the file shrinks between measuring and reading, fread comes up short and I report Truncated. On any refusal ReadMeshFrameFile leaves the caller's data empty.

Opening also needs care. OpenMeshFile first requires host FileSize to succeed, so a pipe is never opened and cannot block. It then fstats the opened handle, accepts only a regular file, and takes the length from st_size instead of seeking to the end. ReadMeshFrameStamp reuses the same opener and layout walk, so it refuses every layout the reader refuses.

On the writing side, WriteSurfaceCache checks MeshFrameFileSize against kMaxFileBytes before it builds anything, and fails with EFBIG. Otherwise the mesher could write a file that every reader then turns away. The header will need the new status, the layout struct, the size function, the constant and the new entry points. MeshFileStatusText gains a case for the new status. The packed cache's loading code should call the check variant, and it still needs a look there.

A test should plant sparse files, one of 100 GB of zeros and one whose counts exactly fill 24 GB, and load them in a child process with an address-space limit far below either size. It should check that the load is refused with the exact reason text, names the surface, and leaves the existing cache untouched.